This GUI test fixture carries its own copies of two helpers: one reads a track's events from the song state, and one checks that the event pool is consistent while ignoring blocks still held by the undo copy. Other GUI tests probably need the same logic. Duplicated copies can drift apart, so the checks should live in one shared place that every GUI test uses the same way.

Right now `events(pattern, track)` looks up the `TrackSlot` with `trackSlot` and returns `eventsOf(state(), slot.firstEvent)` when `hasData` is set, or an empty `Evs` otherwise. `consistent()` reads `programValues().undo`. If the undo copy is not available or its slot has no data, it calls `poolConsistent(state())`. Otherwise it passes the undo slot's `firstEvent` and `blockCount` as an extra reserved range, so blocks the undo buffer still owns don't count as leaks. Neither helper is specific to this fixture, and other GUI fixtures likely repeat them. I'll move both into a shared `tests/gui/track_checks.h` as `trackEvents` and `poolConsistentBesideUndo`, and make the fixture methods one-line forwards. That way the existing test bodies keep calling `events()` and `consistent()` with no other edits.

The include of `program/program_values.h` is then no longer needed here, but the new header must include it itself. The shared versions have to keep both edge cases the same: an empty track gives an empty list, and the undo range is excluded only when the copy is available and its slot has data. `name()` stays local. The existing tests in this file should pass unchanged, which shows the behaviour is the same. Other fixtures with the same copies still need checking so they can switch over too.